Screenshots of dark-themed pages come out wrong. When a page paints no background of its own, the capture shows a white canvas, where a browser window would show the dark canvas of the page's colour scheme. Captures should look the way the page looks in a real browser.

Today PageContent holds the title, description, headings, paragraphs, highlights and brand colours of a fetched page. extract_page_content fills them from the HtmlDocument. Nothing records whether the page asks for a dark colour scheme. Because of that, capture_screenshots cannot know what canvas the browser paints under a page that sets no background. The screenshot falls back to a light canvas even for pages that declare dark.

I am adding a ColorScheme field to PageContent, defaulting to ColorScheme::light, with a comment saying it is what the browser paints under the page. extract_page_content sets it through page_color_scheme(document), which lives in its own header under commands/capture. That way both this header and the screenshot header can include it. capture_screenshots gets a ColorScheme parameter that defaults to light, so existing callers keep today's behaviour, and the call site should probably pass the page's scheme. I keep the field on PageContent rather than parsing the document again at capture time, because the document is already parsed here. Tests should check that a page declaring only dark gives dark, that a page with no declaration stays light, and that a default-constructed PageContent is light.